The window test's Ctrl+Z helper assumes the main window owns exactly one shortcut. Now the window owns a shortcut for every context-menu command, so the first one found may not be undo. The helper should still reliably trigger the window's Ctrl+Z undo.

Today pressCtrlZ takes the first QShortcut child of the window with findChild and asserts that its key is Ctrl+Z. That assertion held while the window built its shortcuts by hand. The window is moving to one QShortcut per entry of app::contextMenu(), each built from the entry's key text and running app::runCommand. There are now several children, including open, preview and escape. Which one findChild returns depends on child order, so the assertion would fail or pick the wrong shortcut.

I'll have the helper walk findChildren<QShortcut*>() and keep the one whose key equals Ctrl+Z. It still asserts that one exists before emitting activated. I won't rely on child order or an index into the table, since either would break quietly as entries change. If two shortcuts ever had Ctrl+Z, the last one would win, and that's acceptable here. The undo journal tests should then pass unchanged, still proving that Ctrl+Z reaches the undo path.